When the adapter stalls for longer than the response time-out and then answers every command it had received at once, the session takes those late answers as the replies to the requests that follow. One PID's value gets reported as another's, and a UDS read can come back with a different identifier's data or refusal. Every vehicle request should get only its own answer. A reply that clearly names another request should be passed over while the request keeps waiting, within its original time-out. UDS requests made as raw text need the same protection.

Today query() and rawHeld() go through exchangeHeld(), which writes the command and then calls nextResponse(). nextResponse() works out its own deadline as now plus timing_.responseTimeout and hands back the first reply that arrives. The caller parses that reply, keeps any follow-ups and traces the exchange. Nothing checks whether the reply belongs to the request just sent. Suppose the adapter stays silent for a while, then answers its backlog oldest first. A request that already timed out has given up, but its answer is still coming. If it lands after the next command was written, it is the first reply that command sees, so it gets parsed and returned as that command's answer. Every answer after that is shifted by one.

The request itself knows what a matching answer looks like: its service and the PID or data identifier it asked for. I'd have callers pass a RequestEcho, and while waiting I'd drop any parsed reply for which namesAnotherRequest() holds. After a dropped reply the request keeps waiting for its own. Anything that doesn't clearly name another request ends the wait at once. That covers NO DATA, "?", CAN ERROR, a bare "41" or "7F", a negative answer naming this service, and a multi-line reply that also holds NO DATA. Being that conservative means an ambiguous reply is never swallowed.

The wait has to stay within one time-out, not start over after each dropped reply. So I'll split exchangeHeld() into sendHeld(), which writes and returns a SentCommand carrying the connection count and a deadline fixed at send time, and receive(), which loops on nextResponse() up to that deadline. nextResponse() then takes the deadline as an argument instead of computing it. If a late answer is taken once the deadline has already passed (answers still queued, with no real wait), receive() returns the parse of an empty reply, treating it as silence, so a long backlog can't hold the caller forever. Each dropped reply gets a trace note. The exchange block is traced only when there is a command text. keepFollowUps() runs only on a reply that is kept.

In rawHeld(), AT and ST commands get no echo, since adapter replies don't name a vehicle request. Other commands pass through whatever echo the caller gave. query() builds its echo from the OBDCommand. For UDS, which goes out as text, I'll add a raw() overload that takes a RequestEcho. I'll also add an awaitNext() overload with an echo. It drains queued follow-ups while skipping the ones that name another request, and otherwise waits through receive() with a fresh deadline. The plain awaitNext() keeps its behaviour and now passes its own deadline of now plus the time-out.

I considered tightening the existing discard of late replies before a command is sent instead. That can't catch answers that arrive after the write, and those are exactly the ones that cause the shift. Leaving the check to each caller, as UDSClient already partly does with answersAnotherService(), doesn't reach query(). So the check belongs in the session. UDSClient's exchange() should build an echo from the service and data and call the new raw() with it. Its pending-wait loop should probably use the new awaitNext(echo); that still needs a look. The header comment should describe the late-reply rule.

For tests, I want a stalling adapter that times out two queries, then answers the backlog plus the new query. The next three queries should each get their own PID, and a typed read should decode correctly. The same goes for a UDS read after a timed-out read of another identifier. I also want a table of first replies pinning exactly which ones are waited past and which end the wait.